The test sources do not all follow the project's formatting style. Some calls are wrapped although they fit on one line. Other lines run past the limit. Trailing comments in tables are padded to uneven columns, and includes are out of order. Please bring these files in line with the formatter so that reviews show only real changes and not layout noise.

In this file two spots differ from what the formatter produces. First, in JsonReaderAgreesWithTheScript the EXPECT_EQ comparing the two evaluateText fingerprints wraps its streamed text.substr(0, 60) onto a second line, even though the whole statement fits within the column limit. Second, in the cases table of GetMemberCopiesThroughJson the trailing comments on "code_text", "error_msg" and "missing" are padded to a wider column than the formatter's alignment gives. The same kinds of drift appear across the other test files. There, calls are wrapped too early or run too long, a Case array has one entry per line where the formatter packs entries, and gtest and system headers sit in the middle of the Qt and std includes.

I am changing whitespace and line breaks only. No expression, string literal or expected value changes, and the comment text stays word for word. Rather than hand-tune each spot, I am running the formatter over the files. That way the result is stable and the next run leaves it alone. To check the work, the tests must still build and pass unchanged, and a second formatter pass must produce no edits.